The settings screen source and its neighbouring test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with the `app/screens` headers sitting after `core` headers. A stray blank line appears before the namespace. One long single-line `if` runs past the column limit. The `switch` in `handleSendResult` packs each case and its `break` onto one line at the switch's own indentation. Please bring these files in line with the house style so that formatter checks pass and diffs stay clean. Behaviour must not change in any way.

The code in SettingViewController works. The problem is only its layout. The include list puts LoginViewController, NicknameViewController, RequestTimeouts and SideslipViewController after the `core/` headers, but "app/" sorts before "core/". A doubled blank line sits before `namespace app`.

In didSelectRowAtIndexPath, the `dynamic_pointer_cast` to `posts::MyPublicViewController` and its `setType(ip.row == 1 ? 1 : 0)` call share one long line. In handleSendResult, each case label, assignment and `break` are crammed together. Those case labels are also not indented inside the switch. All of this looks like a file that has simply not been run through the formatter.

I will apply the formatter's output rather than hand-edit to some other taste, because the point is to match what the tool produces. Concretely:
- Move the four `app/screens` includes above `core/` as one sorted block.
- Drop the extra blank line before the namespace.
- Break the `if` so its body sits on the next line, keeping it braceless as it is.
- Expand every case in the switch onto separate lines, indented one level inside the switch.

In the switch, the fall-through of cases 3, 4 and 5 into "发送参数错误" must survive intact. `default: return;` must still skip `showAlert`. The message strings and codes -1, 1, 2, 6, 10000 and 10001 stay byte-for-byte identical.

The same pass touches the settings, startup and session test files. Their includes get sorted alphabetically: `posts/...` moves after `platform/...`, `tests/core/...` after `tests/app_screens/...`, and ImageView and TabBarItem into place. Long boolean returns and `EXPECT_EQ` calls get wrapped. Initializer tables such as the sign-out cases are reflowed.

None of this should alter what compiles or what the tests assert. Reordering includes can in principle expose a header that is not self-contained. So the real check is that everything still builds and the existing suites pass unchanged. No new test is needed beyond that. The existing handleSendResult and settings-row tests, if they cover those paths, already pin down behaviour such as the 3/4/5 fall-through and the default early return.